Several file tests start by creating a fresh database file the way the program does and then closing it. Each test spells this out inline: a scoped data::Database named "made", opened on the path, with a failure check that reports the error. The copies make the tests longer and easy to let drift apart. I want one shared way to make that starting file, so the tests read as what they actually check.

Right now plainToolsUseTheFile, readOnlyRefusedUntouched and damagedFileCalledDamaged each open a block, construct data::Database db("made"), and call QVERIFY2(db.open(path), qPrintable(db.error())). The block scope matters because the database has to be closed before the test goes on to read the file with plain sqlite, lock its permissions, or truncate it. I'll put a small helper in the anonymous namespace next to groupsInKeyOrder and programPath. It makes the Database locally so it closes on return, and it returns a bool.

QVERIFY returns from the function it is written in, and it returns no value. So the helper can't use it. Instead, on failure it prints db.error() with qWarning and returns false, and each call site wraps it in QVERIFY. The error text still ends up in the test output, just as a warning line rather than the failure message itself. Making the helper void and checking some other way would hide which test failed, so returning a bool is the right fit.

readOnlyRefusedUntouched uses a path under a "data" subfolder that the test never creates beforehand. The helper passes the path through unchanged, so that case behaves exactly as it does now. What the tests check stays the same; they should simply still pass.